The main window's test class carries two cases that pin more than we want to promise. One walks a long, hand-kept list of device commands and checks that each is enabled once the session connects, then checks a few are disabled after it disconnects. The other opens two different setup dialogs, reopens the first, and asserts the window count and which dialog ends up active. Both tie the suite to details that are either covered elsewhere or not part of the window's contract. Drop them so the suite only guards behaviour we commit to.

Today deviceCommandsFollowSession calls EnableDeviceMenus, checks Connected(), and loops over a fixed list of object names (mnuFileSave, mnuSetupBridge, mnuRadioTests and others) to verify each is enabled. It then calls DisableDeviceMenus and checks only mnuRadioTests and the mnuSetupBridge menu action. The list has to be edited whenever a menu is renamed or added. The disconnected half checks just two entries, so it promises less than its name suggests. The enable and disable paths are probably also exercised by questionsBeforeDeviceCommands and trapCheckMarkFollowsDevice, though I still need to confirm how much they cover.

differentSetupDialogsSideBySide triggers mnuSetupBridgeIPsettings, then mnuSetupWireLessPrivacy, then mnuSetupBridgeIPsettings again. It expects two MDI subwindows, with the active one's class name being frmBridgeIPSettings. The single-instance rule is already pinned by setupDialogsAreSingle, which triggers an action, closes the window, and triggers it again. What this case adds is an assertion about which subwindow becomes active when an existing dialog is re-raised. That depends on QMdiArea focus and activation behaviour, probably varies by platform plugin, and is not something the window needs to guarantee.

I could rewrite the first case to derive its list from the actions themselves, or relax the second to check only the count. Either would still leave a test whose intent overlaps existing ones. Deleting both is simpler and matches the trimming happening in the other test files, such as the connect-dialog and startup option rows. The declarations under private slots have to go together with the definitions, otherwise the linker will complain about a slot with no body. Helpers the deleted cases used, such as command() and loadedMainWindow, need a look to confirm other tests still call them, so no unused-function warnings appear.

No new test is needed. What has to hold is that the remaining cases, setupDialogsAreSingle, questionsBeforeDeviceCommands and trapCheckMarkFollowsDevice, still compile and run unchanged, and that the slot list and definitions stay in step.